The comma-separated number lists given to --subvolume and --exclude_views are read too loosely. An item like "1e3" becomes 1, "63.9" becomes 63, "4;7" becomes 4, and "0x10" becomes 0, so a mistyped region or view list quietly runs with values nobody meant. When a list is refused, the message is the same fixed line whatever went wrong. Each item should be accepted only if it is a whole number in range, with blanks around it allowed. The error should name the item that failed, the option and its value, and what was expected.

A required --subvolume given empty should be refused too, rather than treated as "no sub-volume".

Today walkValueList reads each item with scanInteger, which hands the text to strtoll and accepts the result whenever at least one digit was consumed. The first item is cut at the first comma, and every later item is scanned straight from the character after a comma in the full string. strtoll stops at the first character it cannot use and nothing checks what follows, so "1e3", "63.9", "4 7", "0x10", "4;7" and a later "7x" are each read as their leading number. An empty item such as "4,,7" already fails, because strtoll finds no digits. The caller only ever learns a bare -1, so readSubvolume and readExcludedViews can print nothing but the fixed kSubvolumeError or kViewMaskError text.

The root problem is prefix parsing. I could keep strtoll and compare the end pointer against the next comma. I would rather split the list into real items first, trim blanks at both ends, and require an optional sign followed by digits only. After that, strtoll only has to convert the number and report ERANGE. This rejects exponents, decimals, hex, embedded blanks and stray separators in one rule, and it still accepts "5 ", " +6" and similar. A bare sign or an empty item fails because no digits remain. The trailing-comma rule stays: a comma that is the last character ends the list.

To explain a failure, the walker has to report where it stopped. I'll add a small ListFailure carrying the 1-based item number, the item's text and whether the cause was lack of room. The store callback then needs three outcomes instead of a bool: 1 keeps the value, 0 means out of range, and -1 means there is no slot left. The slot overload returns -1 when next reaches slotCount, so "1,2,3,4,5,6,7" can be reported as having more than 6 values rather than as a bad seventh item. The byte overload never runs out of room. Both overloads take the failure pointer as an optional last argument, so existing callers still compile. Values stored before the failing item stay stored, as before.

readSubvolume also checks each bound against 0..65535 after parsing into ints. When that check fails, it should fill in the failure itself, with the item number and the value as text, so that "65536" and "-1" produce the same kind of line. The message builder prints the heading, then either the "has more than N values" form or "item K of --option 'value' is 'text', not <expected>". It ends with the old "They should be entered as ..." tail, so the old fixed strings can go. readSubvolume also gains a required flag, so an empty text from a program that needs a region is refused with its own line. That changes its signature, and every caller has to be updated to pass whether the option is required; I still need to go through them.

Some edge cases need checking. An out-of-range negative comes back as its own text, for example "-1". An overflowing item like "99999999999999999999999" passes the digit check but trips ERANGE. With "4,7x" the 4 stays stored before the second item fails. A list shorter than six bounds still leaves the rest as 0.

The tests should cover the parser directly: rejected forms like "4;7", "1e3", "63.9", "4 7" and "0x10", the accepted "5 ,+6 ", and the reported item, text and noSlot for a few lists. The command-line tests should match the full new messages for both options, including the empty required subvolume, and confirm that no output is created.